Two gaps remain in how file transfers greet each other across builds. First, the handshake's confirmation between receiver and sender does not cover which identity keys each side claims. A receiver could name the pinned key of a trusted peer while signing with a different one, and that should be turned away. Closing this needs a new greeting version. Receivers of both earlier greeting versions must still get a readable refusal line, not a silent drop. Second, when a newer sender refuses our receiver with such a line, the receiver should treat it as a final refusal, write nothing, and not keep reconnecting.

Today the server speaks the greeting "LANYX-XFER 2 " and recognises exactly one older form, "LANYX-XFER 1 ". For that form it marks the connection ended, emits `refused` with a message about an older version, and sends back a line of text. The confirmation step that both ends sign does not include the identity keys. So the existing stranger test only covers Eve signing with her own key and her own public half. It never covers Eve presenting bob's public key alongside her own secret.

I am folding the identity keys into what both ends confirm. Earlier receivers cannot do that, so the greeting goes to "LANYX-XFER 3 ". The single old greeting becomes a table, `kOldGreetings`, holding versions 1 and 2, and the check in `readFrom` becomes an `any_of` over it. Both earlier builds then take the same refusal path as before: an ended connection, a `refused` signal, and a line they can show. I prefer this to special-casing 2 separately. A future bump then stays a one-entry edit, and the wording of the refusal stays shared.

The other direction matters just as much. A receiver of this build may reach a sender of a later one, and that sender will answer with a line beginning "refused: ". I am naming that prefix once, as `kRefusedLine`, so that the client can spot it. The client should end with failure and report that it was refused rather than merely disconnected, because retrying cannot succeed. It must also leave the destination untouched. I still need to check how the client currently handles an unexpected first line. It probably treats it as a broken handshake, and I have to make sure no partial file or temporary name is left behind.

For edge cases, the refusal line may arrive in pieces, so the test waits until the reply ends with a newline. On the client side, the fake later sender answers only once it has seen a full line from the client, then disconnects. The client must classify the refusal before the disconnect turns into a generic failure. The refused counter on the server must count exactly one per old connection, for two in total. Tests that go through the real handshake, the stranger test among them, must keep working with the new greeting.

The tests should pin down several things. Each old greeting followed by a real offer id gets a reply starting "refused: " and raises `refused`. A hand-rolled `QTcpServer` standing in for a later sender leads `TransferClient` to finish with ok false, report `refused()` true, and leave `dst` empty. The stranger test becomes stronger. Eve now signs with a key whose public half is bob's, built by copying `bobPub` into her signing key after the first 32 bytes. She must still get nothing, and the server must still report a refusal. This only holds once the keys are part of what is confirmed.

Other files move alongside this: the server gains a stall timer so that a silent receiver does not hold a transfer indefinitely. The offer-waiting tests also change their shape. Those are separate concerns, and I will keep this test focused on greetings and refusals.